The main window's tests only know the sixteen classic parameter rows and the eight classic presets. The parameter table now holds newer parameters, shown in foldable groups after the classic rows, and the presets menu gains entries that use them. The tests should check that every parameter with a control appears in table order once the groups are unfolded. They should accept that file-only parameters have no control, and check the extended preset list.

Today the ordering test walks dialParameters(), takes each control from the parameter panel and checks that its y position rises, assuming every parameter has a visible control. With the panel now building the classic rows first and then one folded group per table group, newer controls are hidden until their header is clicked. Parameters marked exactCompanion get no control at all; the panel's m_controls holds none for file-only rows. So the test would dereference null and compare positions of hidden widgets. I unfold every group by checking each checkable QToolButton under the panel, since the headers are probably the only checkable tool buttons there. Then I process events so the layout places the unfolded rows. For an exactCompanion parameter I assert the control is null and skip it. Otherwise I assert the control exists and is visible before comparing its name and position. That keeps the strict rising-y check, which now also pins that groups follow the classic rows in table order.

The presets menu test compares action captions exactly. It now expects the classic eight, then a separator (an empty caption), then "Clock - Roman", "Compass rose", "Ammeter 1.5 A" and "Watch minute track". I also need QToolButton included for the header search.